The first-preview timing run reuses one output folder for all of its rounds. From the second round on, the program finds a page an earlier round left there and asks about it, which skews the timings. The floor check also lets stray extra files in the photo folder pass. Each round should start clean, and the check should be exact.

In runFirstPreview each round opens the form and queues a single folder answer, the photos folder, for btnSource. It never picks a target, so the run probably keeps writing into whatever target the form already holds, and later rounds run into an earlier round's page. I'll give each round its own folder under dir, named target plus the round number, and create it with mkpath. I queue that folder right after photos and click btnTarget after btnSource. The scripted dialog takes answers from folderAnswers in order, so the queue order must match the click order. Rounds 0 to 5 each get their own folder, so no page carries over.

The floor check compares ImageFolder::list(photos) with files using less-than. I'll tighten it to not-equal, so anything the run writes into the photo folder fails the run instead of slipping by. The run should pin down both things: the listing count matches files exactly, and a_first.jpg still decodes.